The component code that repaints after a change of extent repeats the same decision in several places. It is written out three times across applyDeferredChanges and setRect: repaint the union of the old and new extents when they overlap, otherwise repaint each one. setChildrenVisible also repeats an "invalidate the extent unless it is empty" block twice. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want this logic kept in one place. What gets repainted, when, and in what order should stay exactly as it is today.

Today, applyDeferredChanges has two paths. When neither the rect nor the children changed, and there was a move or a visibility change, it calls invalidateInParent. That call gets the union of old and now if rectOverlaps says they overlap, otherwise old and then now, with no emptiness checks. In the other path, it does the same overlap test but calls invalidate, and it skips any rectangle that isEmpty. setRect copies that second form word for word. setChildrenVisible invalidates a non-empty extent, before clearing m_childrenVisible when hiding and after setting it when showing.

The duplication comes from two things varying together: the overlap decision and the target of each repaint. A single helper with a bool for "parent or self" would mix the two concerns. It would also add emptiness checks that the parent path never had. So I'll split them. A small free function, invalidateIfNotEmpty, covers the guarded self-invalidate. A template, invalidateChange, takes old, now and a callable, and owns only the union-or-both decision. applyDeferredChanges then passes a lambda that forwards to invalidateInParent in the first path. In the second path, and in setRect, the lambda forwards to invalidateIfNotEmpty. A template avoids the cost of std::function, and everything stays in the anonymous namespace next to rightOf and bottomOf.

The edge cases to keep intact are these. In the disjoint case, the order must stay old before now. Empty rectangles are skipped on the self path and passed through unchanged on the parent path. In setChildrenVisible, the extent is still read on the right side of the flag change, because getExtent probably depends on m_childrenVisible. Hiding must capture the extent while the children still count, and showing must capture it afterwards. The helper is only a wrapper, so calling it at the same points keeps that ordering. Nothing outside this file needs changing.

A test should record the rectangles passed to invalidate and invalidateInParent. It should cover an overlapping move (one union call), a disjoint move (old then new), a resize to or from an empty rect (no empty call on the self path), and a child-visibility toggle in both directions. In each case the recorded sequence should be the same as before.